Refreshing a query table into a sheet uses too much memory on large results: the peak per sheet row is meant to stay within 1024 bytes on a full 65,534-row sheet. Much of a refresh finds the same text the sheet already shows, yet every text cell still gets a fresh copy. Refreshes should keep memory within that target while the cell values and number formats come out exactly as they do today.

Today each non-NULL value goes through Put, which replaces cell.value with r.Value(i, c) and then fixes the cell's number format. For text columns this builds a new std::string per cell even when the cell already holds equal text, so the old and new strings overlap at the peak. The fix is to split Put. A static Format keeps the number-format logic unchanged. The loop then handles values itself: for Text and Other columns it compares r.RawView(i, c) against the cell's current text and assigns Variant::Text only when they differ. Other kinds still go through Value, because they need converting. I keep Value for those rather than using RawView everywhere. I need to check that Value gives plain Text of the raw bytes for Text and Other columns, so that skipping it changes nothing, including for empty strings.

NULL cells still become an empty Variant and skip formatting, as before. On the Result side, I drop the separate nulls_ vector and fold a kNull high bit into ends_. AddRow checks the row's total bytes against kNull up front. Tests should cover a refresh repeated with identical data, changed text, NULLs, the empty string and numeric columns, and check that formats match the old output.